The closing tests leave real cases uncovered. Exit is never tried while a dialog is open, on the belief that no menu can be reached then, yet assistive technology can still choose Exit. The "unlock check" case only covers the password prompt shown before the note dialog, not the check that unlocks a locked note. If closing ended that check as OK, the note would be saved in the clear. And "nothing written" is judged by comparing bytes, so a save that rewrites the data file unchanged goes unnoticed. The tests should catch all three.

Today `CloseInsideDialog` builds both dialog states the same way. It selects row 1 and chooses `ID_NOTE_OPEN`. For `UnlockCheckOpen` it queues a handler that types "Kestrel" into `IDC_UNLOCK_PASSWORD`, then requests the close and presses OK. So the unlock check under test is the one guarding the note dialog. If that check were wrongly taken as confirmed, the worst case is that the note dialog opens. Nothing about the lock state would change, so that case cannot show whether a close can unlock a note behind the user's back.

The more dangerous unlock check is the one `ID_NOTE_LOCK` raises on a locked note to turn the lock off. I want the `UnlockCheckOpen` state to mean that dialog. Row 1 is selected first, and the handler types the right password, so that an OK would really unlock. Then the test chooses `ID_NOTE_LOCK` instead of the open path, and the handler requests the close and presses OK. The existing assertions that nothing confirmed is written and no locked note is in the clear then cover exactly the case that matters. The note-dialog branch keeps its unlock plus typed body. I pull `SelectRow(1)` up so both branches share it. I also reword the state's `Name` text so the generated case names say which unlock check is meant.

The comment on `InsideDialogs` claims Exit cannot arrive while a dialog is up. That is true for mouse and keyboard but not for accessibility APIs, which can invoke a menu command on the main window regardless. So `ClosePath::Exit` joins the values for the inside-dialog cases, and the comment should say why. Whether the application already handles Exit there the same way as a window close still needs a look. If it does not, these new cases will fail until it does.

Comparing `ReadDataFile()` before and after only proves the bytes match. A close path that saves on the way out, even though nothing was confirmed, writes identical bytes and passes. To catch that, I record which file sits at `DefaultDataPath()` and when it was last written, using `stat`. That gives the device, inode and `st_mtim` with nanoseconds. I compare all of them, not just the time. A save that replaces the file via rename gets a new inode even when the filesystem's timestamp granularity is coarse. An in-place write keeps the inode but moves the modification time. A failing `stat` is reported through `EXPECT_EQ` rather than silently yielding zeros that might match. The struct gets an explicit `operator==` because `timespec` has none.

In the main parameterised test, the identity is taken right after `StartWithTwoNotes()` and checked alongside the byte comparison for the clean and in-dialog states. Those are the states where nothing may be written. The failure message should say the file was written again, so it reads differently from a changed-bytes failure.

The signal-with-failing-save test should also record the identity up front. Its point is that the old file is kept, and a failed save that still replaced the file would otherwise slip through on matching bytes. The matching assertion near the end of that test still needs adding and checking. I also need `<sys/stat.h>`, which ties the test to POSIX, probably acceptable given the hang-up and signal paths already exercised.